The command queue misreads replies when the device answers late. Whatever the line holds just before a frame first goes out is thrown away unread. So a late answer to an earlier resend that is split across that moment leaves its tail to be mistaken for the start of a new reply. The queue also resends while the device is still sending, which only adds more answers to wait for. And after the link is re-probed it does not know that the probe's answers may still be coming. Replies must be matched to the right frame however the bytes are cut or delayed.

Today the queue judges replies with a set of special cases. It keeps `input` (bytes read since the frame in flight first went out) and `leftover` (bytes read after the last reply but before the next frame went out). The bytes passed to `sent` are treated as stale, and the doc says nothing in them can answer this frame. Late answers are handled by a list of earlier replies whose copies answer nothing now (`late`). There is also a `duplicates` count of the last command's unanswered sendings, which applies only when the new command has the same pattern. A bitset of first bytes and a vector of `Mark`s record, per possible start, whether a copy, a long copy, an unasked set or the awaited reply begins there. `holding` suppresses a resend while the input is undecided.

The root problem is that this is not a model of the device. It is a set of guesses about what a given byte might be. The device answers every sending exactly once and in order, and the frame fixes each answer's shape. Once I accept that, owed answers are countable and their bytes are known, because each is a copy of a reply already passed on. Treating the stale bytes as unreadable breaks this. A late copy cut in the middle has its head discarded, and its tail then sits at the front of the new input looking like junk or like a start. `duplicates` only covers the same-pattern case. Copies owed to an older, different command are only recognised by pattern, not counted.

So I replace all of that with a single `line`, meaning everything read since the last reply was passed on, plus `sentAt`, which marks where in it the frame in flight first went out. An `owed` list holds the answers still due to earlier sendings, oldest first. The stale bytes join the line instead of being dropped. Bytes that complete an owed answer belong to it and never to a new reply. Anything outside the model, such as stray, short, trailing or unasked bytes, is searched for the reply's start, and a reply is taken there only when the bytes prove it; otherwise the queue waits and eventually gives up. The logic for saying where a reply begins moves out of the queue, so the framerules include, bitset, QVector, `Scan`, `Mark`, `markInput` and `forgetMarks` all go. The sendings counter is renamed `sendings`.

The resend rule changes too. Resending because the last read left nothing undecided is wrong while the device is mid-answer, because each resend creates another owed answer. I track `quiet` (the last read brought nothing) and `partlyIn` (the line ends inside something still coming in). `resendDue` then requires both quiet and not partly in, with the give-up tick still overriding.

Reopening a line is its own edge case. The transport probes, and if it probes again before the answer comes, the device owes the probe's answer more than once. I add a `lineOpened(answer, count)` hook that forgets the old line and seeds `owed` with count copies. The communication thread probably needs to call it after a probe succeeds; I still need to check where that happens. `clear` still drops everything.

The tests should pin down several cases. A late copy must be accepted wherever it is cut, including across the first sending. A reply must be found after a command that went out several times. No resend may happen while an answer is arriving. Answers owed to a repeated probe must be consumed rather than taken as replies. Every rule of the finder should have rows that fail if that rule is removed.